With a positive "quadlevels" setting, the car drives straight through walls and other static scenery, because the scenery is then only drawn and not made solid. Rays and sphere queries also pass through it. Whichever tree draws the scenery, the level should play the same. A car driven at a wall should stop at the wall's face and stay on the road. This matters because the demo's own settings use the quadtree, so the bug shows up in normal play.

Today, when quadlevels is positive, the level builds a quadtree in place of the ordinary scene tree. GetTree() then returns null, and the scenery's objects never get their physics bodies added to the world and are never activated. The old level test even encoded this: it expected rays to miss the tree at x = 28 and sphere queries to find nothing. For a driven car that means static walls are not there at all. The fix is to keep the ordinary tree registering the scenery in every case, so bodies, activation and queries work as they do without a quadtree, and to let the quadtree only decide what gets drawn. I could instead teach the quadtree path to create bodies and activate objects itself, but that would duplicate registration logic that the tree already has.

Here I want an end-to-end check from the player's side. I'll add a massless 3 m block 15 m ahead of the start to the EveryKind fixture, with its near face at x 23.5. For quadlevels 0 and 4, the test loads the level, starts it and runs 4 s so the car settles near x 10. Then it drives forward for 4 s. The car should get past x 18 and stay below 23.5, with z kept roughly between -0.5 and 1.5 so it is still on the road and hasn't climbed or sunk. The loop also checks that GetQuadTree() is present only for quadlevels > 0, so the quadtree case really runs.

Between iterations I destroy the level and flush deferred deletes, so the second load starts clean.